On a server that keeps its games, the hero board shows this login's scores and the standings, but players cannot look back at their own recent games. I want a third page that lists the player's own recent games, newest first, and a way to pick one and watch it step by step in a replay window, from the deal to the final score. The widget tests need to cover this too: when the list is asked for, how a choice is reported, and how the replay window steps. Otherwise the new page and window are not checked at all.

The hero board tests currently cover the first two pages. Each one builds a TFormGameResult, feeds it data, checks the grid and saves a screenshot with Shot. Those tests say nothing about replays. The board is gaining a third page, filled by ShowReplays, with a "WatchReplay" button and a replayWanted(gameId, ownSeat) signal. There is also a separate TFormReplay window. In the main wiring, the asker sends the list request, the signal sends the game request, and the window is fed once the game arrives. That wiring sits inside main's lambdas, so the place to pin the behaviour is the widgets themselves, driven directly.

The first thing to check is when the list is asked for. Showing the board alone must not call the asker, because a server that never answers standings does not keep games. The first ShowStandings should call it once. A second ShowStandings during the same showing must not call it again, so I call it twice and expect a count of one. Next I build four list lines with ids 12 down to 9 and alternating scores. The names include GBK-encoded Chinese, a long name, and a string of quotes and punctuation, so the "东 北 西 南" column meets awkward text. After ShowReplays, the tab bar should have three tabs. Selecting the third tab should show the replays grid with four rows.

For the choice, I use a QSignalSpy on replayWanted and select row 1. I click the button, found by its object name, rather than double-clicking, because a click is simpler to drive in a test. Row 1 should be id 11, since the list is newest first. The signal should carry the seat that the line records for the player, which is 2 here. That seat is what main later uses to draw the player at the bottom of the replay.

For the window, I want a real game, so I take SampleGame from the store test support with the same names, and I set the bids so seat 3 takes the game at 10. The window should first show a "receiving" message through ShowProblem and then take the game with ShowGame. StepCount should be five plus the number of moves, probably the deal plus the four bids. At step 4 the caption should mention taking the landlord role at 10 points. Steps must clamp at both ends. Stepping far forward should land on the last step, whose caption ends with "地主胜". Stepping far back should land on step 0. I want those bounds pinned because an overshoot there would index past the move list.

Screenshots of the list, a mid-game step and the end give a visual check of the column widths, the stretched names column and the replay layout. The test needs the frmreplay header and the sample-game support header. The build probably has to link the store test support into this test target, which still needs a look.